The memory of tags that were checked clean fills up badly. Any tag with attributes that raises nothing is stored right away. Most of these texts, such as links and ids, are seen only once, and they use up the fixed budget of texts and bytes that tags which really do repeat should get. Lookups also cost more than they should. Every probe fetches the remembered tag to compare hashes, and texts that differ by one digit can bunch into the same slots. Tags that repeat should be the ones remembered, and lookups should stay cheap.

Today `remember` stores every clean tag it is handed, until `kMaxTexts` or `kMaxBytes` is reached. The slot table is a vector of `uint32_t` that holds index + 1, so a probe has to fetch `tags_[held - 1]` to compare the hash before it can compare bytes. `hashOf` returns the raw product of its word mixing. Changes in high bytes barely touch the low bits that `slotOf` masks with, so texts differing in one digit probably land in the same neighbourhood and form long probe runs.

My plan is to admit a text only the second time it is checked clean. A small fixed table `seen_` of `kSeenSlots` words, indexed by the low hash bits, records the hash's high half. The first clean check only marks the entry and returns; the next clean check with a matching mark stores the tag. When two texts collide in that table, one may be stored a time early, which costs only room. I prefer this to an exact set of seen texts, which would copy every one-off text and grow without bound. To avoid hashing twice, `find` now returns the hash together with the tag and `remember` takes it. That also means `find` must compute the hash even when `tags_` is empty, because the first sighting needs it. Each slot becomes a pair of `check` (the high half ORed with 1, so 0 still means empty) and an index, and a probe reads the tag only when `check` agrees. A finishing step in `hashOf` spreads the bits so the low ones depend on all of the input.

`TagHandling::openingTag` has to carry `found.hash` through to `remember`. Since it already knows `bare`, it can call a new `readBareTag` and skip the second `isBareName` test inside `readTag`. `grow` still needs a look so that it rehashes with the new slot layout. Tests should pin down four things: a clean tag is not found after its first check but is found after its second; lengths above `kMaxTextLength` give a null tag; texts differing in one digit are still told apart; and bare tags read the same as before.